Every time a research chart card redraws its series layer, the whole cached base image is copied into the layer first, even when only a thin line or a few bars moved. Large or high-DPI cards pay for a full-frame copy on every series update. Ask: when the base has not changed, restore only the pixels the previous series actually drew, so frequent series repaints stay cheap.

Today renderLayer rebuilds card.base only when the pixel size, device pixel ratio or painter->baseKey() changes. That check is fine. The cost is in the layer: it unconditionally memcpys the entire base into card.layer and then calls paintSeries over it. For a line chart the series covers a small fraction of the image, so most of that copy rewrites pixels that are already identical. I want the series painting to record the device rectangles it touches. Then on the next render I copy back from the base only those rectangles, with row-wise memcpy, which keeps the same no-fill, no-blend property. To do that, paintSeries on every painter needs a damage sink, and PixelDraw needs to record fills, lines and column runs into it. The column runs are grouped in chunks so the rectangle list stays short.

The restore has to fall back to a full copy whenever the layer's old contents do not line up with the base: a size or dpr change, a freshly allocated layer, or a base that was just repainted. So I compute the "whole" flag before touching base or layer, and force it true after a base repaint. Damage must be cleared after restoring and before the new paint. Logical rectangles get two device pixels of margin for antialiasing and glyph overhang, and restoreFrom intersects them with the image bounds. A test should render a card twice with different series data and an unchanged base, then compare the result pixel-for-pixel against a full repaint. It should also cover a resize, a dpr change and a base-key change.